When the module reports its options (ceiling, rear mounting, finger or pen mode, lens), the report reaches the controller's installation only by going through the settings window: the window shows the values and then sends them back up as if the user had changed them. The controller should take the report itself, and the settings window should just show what the controller keeps. A report should cause no echoed change signals, so it is not handled twice and nothing depends on the window being in the middle of that path.

Today MainDlg::setDeviceOptions checks the boxes, picks the mode and the lens, and also emits one change signal each for ceiling, rear and lens. The controller's installation is filled from those emissions. The settings-window tests pin exactly that. For a finger, ceiling, ultra-short-throw report they expect ceiling true, rear false and lens 3 to be emitted once each, and no finger emission. For an unknown or out-of-range lens they expect a lens emission of 0. A later report with lens 5 or more must not add a second lens emission. So the window is the link, and a report comes back up looking like a user edit.

I want the controller to take sigSetFWOption into its installation directly and to push the values down for display. setDeviceOptions then only displays and emits nothing. In the settings-window tests I will assert that the four spies together count zero after a report. The lens I will read through dialog.currentLens(): 3 in the first case and 0 for the unknown one. In the 5-or-more case the lens spy must stay at 0 while rear is still checked and currentLens stays 0.

The edge case is a lens of 5 or more. It says nothing about the lens, so the lens already chosen must stay both in the controller's installation and in the window, while the module's raw value is still kept. The hub test should pin that down, along with the boxes and radios matching the installation after each of two reports that differ in every value. A broken link or two swapped values then shows up. The device-loss path moves the same way, controller first and then the hub, so the hub tests should drive deviceLost rather than emit the UI-state signal by hand.